Integration routines take an analytic=True option, and with it they need to call f at complex points, but the bindings can only turn a Python callable into a real-valued batch function. A plain f should be called with Python complex numbers. A vectorized f should get complex128 arrays. Results should be any number complex() accepts. When f cannot take complex arguments (math.exp), the user should get a clear TypeError. A compiled double(double) function should be refused before it is ever called. Domain errors such as cmath.log(0) should come back as NaN so the routine can shrink its circle.

Today this header offers with_batch_function. It checks that f is callable, routes it to a compiled, pointwise or vectorized batch, and hands the routine a BatchFunction over doubles. Domain errors become NaN or are raised, depending on DomainErrors. There is now a ComplexBatchFunction type taking std::complex<double> points and values, but nothing in the bindings produces one. So an analytic routine has no way to evaluate a Python f off the real line.

I'll mirror the real path with two callable classes, ComplexPointwiseBatch and ComplexVectorizedBatch, and a with_complex_batch_function template that wraps one in a ComplexBatchFunction via std::cref and calls the routine. I'm not stretching the real batches with a complex mode, because the error handling differs. Here a TypeError from f means "does not take complex" and should propagate as a type error, not be treated as a domain error. Domain errors always become NaN, with no raise option, since NaN is the routine's signal to shrink its circle. The pointwise class keeps a mutable SignalClock of 64 so Ctrl-C is still noticed during long loops. I'm assuming that argument means a check every 64 calls, as in the real pointwise batch; I should confirm that. The vectorized class needs no clock because it makes one call per batch. The operator() bodies go in the source file and still need writing: converting each result with complex(), and building the complex128 array.

The compiled route needs care. route_of(f) may find a C function pointer whose signature is real, and calling it with complex values is impossible. So I'll throw py::type_error before any call, saying analytic=True needs f to accept complex arguments. The non-callable check goes first, as in the real path. Tests should pin down five things: cmath.exp integrates, math.exp raises TypeError, a compiled f is refused up front, a vectorized numpy f gets complex128 input, and cmath.log hitting 0 yields NaN rather than an exception.